A corrupt or hostile Ogg Vorbis file can announce a nonsense sample rate or a length in frames far greater than its bytes could ever hold, and the decoder currently passes both values on unchanged. Code that sizes buffers or reasons about playback from them can then be misled. Opening should refuse streams whose rate falls outside a sane range, the same range the WAV loader enforces. The reported total length should never exceed what the file's bytes can decode to, while genuine files keep working as before.

Right now TOggDecoder::Open accepts any Vorbis stream whose rate is positive, then casts the long rate to int for hertz_. Very large values are therefore passed along, and may not even fit. The length comes straight from ov_pcm_total, whose value rests on granule positions that the file itself writes, so a few hundred bytes can claim billions of frames. I will use the shared upper bound on sample rate from the audio platform header, which means including it here. Open will return null when vi->rate is below 1 or above that bound, and I will update the header comment to say so.

For the length I can clamp rather than reject, so a file with a slightly wrong granule still opens. The bound comes from how Vorbis is laid out. Every audio packet costs at least one byte of data plus one lacing byte, and it yields at most half the long block size. So the remaining bytes divided by two, plus one, times half the largest long blocksize across all links is a hard ceiling. I take the maximum over all chained links because each link can have its own blocksizes. If ov_info gives nothing for a link, or the block comes out as zero, the per-packet factor must not drop below 1. I have to measure the byte count as Size minus Pos before ov_open_callbacks consumes anything, because the decoder reads from the current position. Clamping at zero guards against a position past the end. An unknown total stays -1.

A test should open a tiny file whose last granule claims an enormous length and check that total_frames() is clamped well below that claim. It should also check that rates of 0 and just above the bound make Open return null, and that a normal file reports its true length unchanged.